When the selection window opens, the practice history is read right away, alongside it. On a slow machine with a long history, this visibly delays the window's first appearance. The window should appear first, and the progress figures should follow shortly after. Anything that waits for the history to settle must still get the figures even if the window has not been painted yet. A progress request made before the deferred first read runs must not be overwritten by it.

Today `openSelection` creates the progress window, hooks its placement beside the dialog, and then calls `showProgress(QString())` straight away. That starts `keeper_.read` while the dialog is still being shown, so reading a long history competes with the first paint. I want the read to start only after the dialog has actually painted once. So I'll watch the dialog for its first `QEvent::Paint` with an event filter parented to it, remove the filter on that event, and queue the job so it runs after the paint finishes rather than inside it. The helper then deletes itself, and because it is parented to the dialog it also goes away if the dialog is destroyed first. A plain single-shot timer would only guess at timing. Calling the job directly from the filter would still block the paint in progress.

Two edge cases matter. First, something may call `showProgress` with a real primary area before the first paint. So I'll add a `firstProgressPending_` flag that `showProgress` clears, and the deferred job checks it. That way the deferred read never replaces a newer one. Second, code that settles the history, probably tests running without a real screen, may never see a paint. A `settleHistory` wrapper will run the pending first read before `keeper_.settle()`. The header needs the flag and the two new members declared. Callers that used `keeper_.settle()` directly probably need a look. Tests should check that settling without a paint still draws the figures, and that an early `showProgress` is not overwritten.